Today a float32 input may hold non-integer values only when the first layer is a Quantizer. A network whose input layers all feed Quantizers should also accept any float, since the Quantizers do the conversion. The run-input rules, and the documentation of them, should say so.

The comment on the run's `input` says integer values must fit an input layer's range and that float32 values must be integers in that range. The only exception today is when the first layer is a Quantizer. That is too narrow. When the input goes to an input layer whose consumers are all Quantizers, the raw floats are still quantized before any integer layer sees them, so non-integer floats are meaningful there too. I am widening the exception to "the input goes to Quantizers only": either the first layer is one, or every layer an input layer feeds is one.

The validation code that rejects non-integer floats probably needs the same rule. It has to check all consumers of each input layer, not only the first layer's type. The edge cases to handle are an input layer that feeds a Quantizer and also some other layer, which must stay strict, and several input layers where only some are covered by Quantizers. Tests should pin down that fractional floats are accepted when every consumer is a Quantizer and rejected when even one is not.